The model catalogue is parsed separately in several places, and each place reads it a bit differently. The assistant's lookup of the default language model keeps its own JSON reading, with its own rules for the file name and size. We want that lookup to read the catalogue exactly as the speech model manager and the installer do, so all of them agree on which model file and size apply.

Right now catalogueDefault() opens the catalogue file itself and parses it with nlohmann::json. It reads the "language" object and its "default" name, then walks "models" looking for the matching entry. It returns that entry's "file", or kFallbackModelFile when the field is missing. It gives a size only when "bytes" is an unsigned number. Whenever the file, the object or the entry is unusable, it falls back to kFallbackModelFile with no size. The manager and installer are switching to a shared ModelCatalogue reader, and this copy would drift from them. For example, the manager validated file names so a catalogue entry could never point outside the models folder, and this copy applies no such check.

I'll build a ModelCatalogue from AppPaths::current().catalogueFile() and ask it for defaultModel(Section::language). No model means the same fallback as before. Otherwise I return fileName, and bytes only when it is non-zero, since the shared type uses 0 for "not given". One small difference follows: a catalogue that states a size of 0 now counts as having no size. Whether a bad file name is dropped, or whether an entry without "file" gets a derived name, now depends on ModelCatalogue, and I still need to look at that. I'll add the include. A test should pin down three cases: a missing or malformed catalogue gives the fallback, a listed default gives its file and size, and a default without bytes gives nullopt.